Stepping through the boards in the boards view is slower than it should be. Each step rebuilds the screen reader's description of the shown board, such as "Board 3 of 15: 1, 2, 5, 6, 39, Thunderball 2". Today that text is put together through a temporary list of strings and several format passes. Because it runs on every step, it should be built more cheaply. The words a screen reader speaks must stay exactly the same.

Right now ShowCurrentBoard marks each cell Selected or Empty and stops early if the view is hidden. Otherwise it collects every chosen number into a QStringList. A cell below kFirstThunderballCell becomes its own number, and a Thunderball cell becomes "Thunderball %1" using its offset plus one. It then joins the list with ", " and feeds that through three chained arg() calls on "Board %1 of %2: %3". That means a temporary string per chosen cell, a join, and three substitution passes, each with its own reallocation. All of this runs on every step through the boards. I want a single string that is appended to directly. I'll start it with "Board ", the current board number, " of ", the board count and ": ". For each chosen cell I'll append a separator that begins empty and becomes ", " after the first number, then "Thunderball " for the Thunderball cells, then the number. Using QLatin1String for the fixed pieces avoids building QStrings that are never needed. A plain append is also simpler than keeping arg() and merely dropping the list.

The edge cases are the ones the old code already handled. A board with no chosen cells must still end in ": " with nothing after it. The first Thunderball cell must say "Thunderball 1". While I'm in the function I'll also fix the misaligned continuation of the ternary. A test should check the accessible description word for word for one board with main numbers and a Thunderball, and for an empty board. It should also confirm that a hidden view leaves the description untouched.